When a 24-point hand is solved, the play board celebrates it itself. It stops the practice clock, shows the success picture, plays its sound and stores the result, and to do that it reaches into the practice screen, the data module, storage and the main window. This makes the board hard to reuse or test on its own, and the celebration is split from the screen that owns the clock and the counters. The board should only report that a hand was solved. The practice screen should then run the whole celebration, with the same picture choice, sound, counters and storage as before.

Today the board owns the success timer (TmrOK) and a chkResult step. It includes the practice screen's header, StoreWrite, TPracticeDays, uDM and ufrmMain, probably so that it can stop the screen's clock, raise the OK panel, play the voice and write the solve. That is the wrong direction of dependency. The board is hosted by the screen, yet it knows the screen's widgets. The hand in play already keeps the rules and counters, so the board has nothing of its own left to do at the end of a hand except say that it ended.

I want the board to emit a plain notification once the hand has been solved and counted, with the board drawn as it ended. The screen subscribes when it first builds the board in Load. The connection is made inside the branch that creates the board, so repeated visits don't stack handlers. I prefer this to giving the board a pointer back to the screen, which would keep the cycle. I also prefer it to having the screen poll the hand after each tap, since the board already knows the moment a step finishes the hand.

The success picture must still come from the board's random source. Tests script that source to get known deals, and they should also get a known picture. So the board's random() accessor becomes public, and the screen draws uniform(5) from it. On that draw the screen disables TimerTime and sets imgOK's image index. It names pnlOK and pnlOKCard after the picture's name from imgListOK. The picture itself gets the part after the last full-width colon, so it reads the praise and is heard before the counters change. Then the panel is shown and raised, and item 3 of lbHistory is updated from the hand's right counter. The voice plays only when the card set's playVoice is on and frmMain exists, using the picture number plus ".mp3". A new two-second timer owned by the screen hides the panel. storeSolve runs last. If the write is refused, that is shown, but the hand stays solved and counted.

Other work follows from the move. The timer and its slot leave the board, and the screen's header gains the timer member and two slots. The board's header loses the dependencies it no longer needs, and the card slot and hint rings can move into their own files. releaseBoard must now disable the timer. Otherwise a pending timeout could fire after the board it celebrates is gone. Tapping the panel still hides it early through pnlOKClick. In that case the timer probably fires later against a hidden panel, which is harmless.

A test should use a scripted source to deal a solvable hand, play it to the end, and check several things. The clock stops, the expected picture index and its accessible names appear, the right counter shows in the history list, and a solve is stored. It should also check that the panel hides after the timer fires, that releasing the board stops the timer, and that a refused write leaves the hand counted.